The value type codes (3072 for memo text, 4096 for pictures, and the rest) are redefined as local constants in several tests, a peer tool and the QM layer. Each copy can drift from the driver's own codes. Every place should use the driver's definitions, so that a mismatch is caught at compile time.

In this encryption test file I keep a private kCodeMemo = 3072 and pass it as the value type when I create the memo table. The memo tests, the memo peer tool and the QM layer each have their own copy of the same codes: an enum ValueCode in QM, and kCodeCharacter, kCodePicture and kCodeBlobBytes elsewhere. Nothing ties these numbers to the driver's ValueType codes, so a renumbering on the driver side would leave these callers quietly wrong. Rather than move the duplicates into one shared test header, I use the driver's own kValue* names directly: kValueMemoText here, plus kValueCharacter, kValuePicture and so on in the other files.

In QM I also add a static_assert that the public QM_* codes equal the driver codes, so a divergence breaks the build. The numbers themselves stay the same, so the existing memo and encryption tests should pass unchanged, and that is exactly what they need to keep showing. I still have to check that this file gets kValueMemoText from a header it already includes.